The CSV export works out its own figures: per-employee taxable benefits, per-pay amounts, GST/HST and QST remittances, and the salesperson cost column. It does this from the joined rows, apart from the printed reports. The paper and the file are meant to be two views of the same selection, but nothing makes them agree. A change in one calculation can leave them silently different. I want every exported table to take its figures from the same worked-out source the printed reports use, so a number on paper is always the number in the file. The output the tables produce today must not change.

Each export function takes the joined rows plus the company, year and, for the money tables, the per-km rates, and computes its figures itself. Several local helpers do the work. forEachEmployee groups consecutive rows of one employee. employeeBenefits sums calcTBVars(...).TBTotal into a federal figure and, for Quebec employees, a Quebec figure. costOfRow swaps in salespersonAveCost for a salesperson. anyQuebec decides whether the Quebec columns get headings. The pay-period table calls perPayAmount on each employee, and the tax table sums TBSBCGross and TBOpCostGross before applying gstRemitFactors or qstRemitFactors and remittableTax.

The problem is that these are private copies of logic the printed reports also need. Nothing ties the two together. Each money table also calls calcTBVars again for rows another table has already computed. The fix is to compute once, in a report model built from the selected rows, and have the export only render it. The model keeps the company, year, rates and rows, caches each row's ReportVars, and exposes ready tables: benefits(), payPeriods() and tax(gst). It also provides the employee runs and listCost(row).

I could instead move the helpers in this file into a shared header and let the printed reports call them. That still leaves each renderer doing its own grouping, totalling and column logic, and the totals are where drift is easiest. Putting the lines and totals in plain structs means both renderers print the same numbers, and the export shrinks to formatting. So every export function, and exportTable, now takes only the model, plus bGst for the tax report. The header swaps its selection and opcost includes for the report model header. A using-directive for reportmodel keeps the names short here.

The edge cases have to carry over exactly. An employee's rows are grouped as consecutive runs, and in a cost-sorted run the same employee can appear in several places. Each run stays its own line. The model's employees() must keep that rule rather than grouping by employee number globally. The tax line is named by the employee's last row, and for GST/HST that row's province picks the factors. In the summary, a non-Quebec employee still shows "0" when any employee is in Quebec, and a blank when none is. In the pay-period table, Quebec amounts exist only for Quebec employees, so the optional quebec field replaces the old branch. The Quebec totals print only when the table says anyQuebec, and the totals row keeps its six leading fields. The employee-only list takes the employee from the first row of each run, as before.

Every caller of exportTable or the individual export functions now has to build a model first. That includes the QST table's Quebec-only selection, so that model must come from that selection and not be reused from the GST run. I still need to look at the printed reports and switch them to the same model, or the guarantee is only half kept.

Tests should pin down byte-for-byte output on a fixture that mixes Quebec and non-Quebec employees. They should cover a salesperson, whose cost column shows the average cost, and an employee split across two cost-sorted runs, which gives two lines. A company with no Quebec employee should get blank Quebec columns and totals. GST factors should follow each employee's last row, and the totals should equal the sums of the printed lines.